The boat-terminals Debian package should also ship the shore-side tool, boat_track, in /usr/bin next to boat_checkin, boat_tracker and tag_reader. The package tests check /usr/bin for exactly the three terminal programs, and they only look at what those three link against. Once boat_track is packaged, it would fail the /usr/bin check. Its libraries, cairo among them, would also go unchecked. The tests need to expect the tool in the package, and the Depends check has to cover every installed binary.

Today the package test keeps one list, kPrograms, with boat_checkin, boat_tracker and tag_reader. It does two jobs with it. In UnitsFindTheirProgramsAndFoldersInTheUnpackedRoot it is the exact expected listing of usr/bin in the unpacked root, and the test also loops over it to find each program's unit and folders. In DependsNameThePackagesOfEveryLinkedLibrary it says which binaries readelf -d is run on to gather NEEDED entries. Once boat_track is installed, the exact listing breaks. Worse, the Depends check quietly skips a binary the package ships, so a missing dependency for it would never be caught.

I can't just append boat_track to kPrograms, because the unit checks iterate it and boat_track, as a shore tool, has no unit of its own. So I keep kPrograms for programs with units, with a comment saying why boat_track isn't there. I add a second list, kInstalled, with all four names in the order list_dir returns. That is probably sorted, so boat_track goes between boat_checkin and boat_tracker. I still need to confirm list_dir sorts. The usr/bin equality and the readelf loop switch to kInstalled, and the unit loop stays on kPrograms.

In the Depends test I also add libcairo.so.2 to the libraries that must appear among the linked set. I assume boat_track draws with cairo, which is worth checking in its build. That pins down that the tool really ends up in the package dynamically linked, and the existing per-library check then requires a matching Depends entry. The comment changes from "terminals" to "programs" since the list no longer covers terminals only. The packaging rules and the build probably need to install boat_track and add cairo's package to Depends, and I should check those separately.